Formulas that use table (structured) references such as Table1[Col], [@Col] or Table1[[#Headers],[A]:[B]] do not work today. The formula reader has no idea what a bracket means, so these formulas fail to compile and workbooks with tables lose their calculated columns. They should evaluate to the cells the table currently covers. A bare table name should mean its data rows. Item specifiers should be accepted in English or Turkish, and "this row" parts should follow the formula's row. A reference to another workbook such as "[1]Sheet!A1" must still not be taken for a table reference.

Right now the scanner in `Scanner::next()` has no case for "[" and no special handling for a name followed directly by one. A structured reference therefore probably breaks into a name followed by junk, or becomes invalid outright. The compiler has no token kind to match either. There is also no parser for the bracket grammar: nested items, ":" column ranges, "," or ";" separators, "@" for this row, and "'" escaping the next character inside column names. I plan a new `Tok::Table` token that covers the whole reference. It gets its end from a small bracket matcher, `structuredEnd`, which counts depth and skips the character after "'". The scanner produces it in two places: when a name runs straight into "[", and when "[" stands alone (as in [@Col]).

The hard case for the scanner is "[1]Sheet!A1", which points at another workbook. When the closing "]" is followed by a name character, "!" or "'", I treat it as not being a table reference and finish an invalid token one character in. That rule also covers a name directly followed by "[". An unclosed bracket is invalid too.

In the compiler I resolve the reference when the formula is compiled, not when it is evaluated. `structured()` parses the text and asks the `SlotResolver` for the table, with an empty name meaning the table that holds the formula's cell. It computes the rectangle and emits an ordinary `Op::Cell` or `Op::Area`. A different route would be a runtime lookup op that finds the table on every evaluation. I prefer plain cells and areas because they reuse the existing evaluation and dependency machinery unchanged. The cost is that any change to the tables must trigger a recompile, so I set `p_.structured` on the program. For "this row" I clear the row-absolute flag, which keeps the row relative to the formula; a calculated column then shares a single program all the way down. A table on another sheet gets registered in `p_.sheets` like any other sheet reference.

Errors follow the spreadsheet convention. If the text does not parse, the table is not found, or a column is missing, the result is #REF!. A this-row reference to a table that was found but does not give a range yields #VALUE!. That happens when the formula sits outside the data rows or when the part is combined with #All, #Data, #Headers or #Totals. A this-row reference to a table on another sheet is also #VALUE!. In `structuredRange`, asking for #Headers on a table without a header row, or #Totals with no totals rows, names nothing. So does #Headers together with #Totals but no data. A column range given in reverse order is normalised with min and max. A bare table name compiles as Name[] when the resolver knows a table by that name, ahead of any defined name. Specifiers match case-insensitively in either language. `englishStructuredRef` rewrites the text into the file form, with English specifiers and "," between items, and leaves escaped characters alone.

Other parts have to change with this. `Tok::Table` has to count as an operand in `intersectionFollows` and in the implicit-intersection marking. That marking must leave this-row references alone and must no longer skip formulas that contain "[" just because they have no ":". Side records have to carry the tables and move them along with row and column edits, and the real resolver has to implement `table()`.

Tests should check the parse of each form: Table1[Col], Table1[], [@], [@Col], the nested multi-item form with ";", escaped "'" and "]" in names, and Turkish specifiers. They should check the rectangles for every specifier combination, the #REF!/#VALUE! outcomes, and that "[1]Sheet!A1" stays invalid. They should also confirm that a this-row formula compiles to one relative program across a column.